The CheckedField test still requires the wheel case: turning the wheel over a list while another window is active must check the edited field first, and a refused check must leave the list unturned. That wheel handling is no longer wanted as part of CheckedField's promise, and related profile and notes tests are being narrowed at the same time. The checked-field test and its comment should cover only the focus moves still promised: a click on the button beside the field, Tab, and a drop onto another field, both in the active window and while another window is active.

Today the test for "every move of the focus checks" builds a QComboBox with two items inside the window and adds it to the layout. Each case resets the list to index 0. In the WheelWhileInactive case it makes `elsewhere` the active window, calls `turnWheel` on the list, and sets the list as the taker. It then expects the list to be at index 1 only when the check passes, and expects `left` to count one leaving only when it passes. Two table rows, "1A" failing and "1A," passing, drive that case. The comment above the test says the wheel over a list while another window is active is checked even though no focus event tells the field, and that a refused turn turns nothing.

Since that behaviour is no longer promised, the test should stop asserting it rather than be loosened. A weaker expectation, such as only counting `left`, would still describe a half-kept guarantee that nothing stands behind. So I drop the enum value, both rows, the switch branch, the combo box and its per-case reset, the now unused QComboBox include, and the wheel helper include with its `using` line. Whether `support/wheel.h` is still used by other tests needs a look before anyone considers deleting it. The behaviour on the product side probably goes away in the same change and should be checked there as well.

The comment has to shrink to match. It should still say that a click on the button, Tab, and a drop, in the active window or while another is active, each check the field first. It should still say that a refusal drops the click, and that a drop enters the target field as a click would, with the entry's text before it and nothing selected after. The sentence about the wheel goes.

What remains pinned is the important part. Each surviving move runs the check exactly once. A failing value keeps the focus, and `left` stays 0 with no click counted. A passing value moves the focus to the right taker. DropWhileInactive stays, so the inactive-window path is still exercised through the drop route. The `elsewhere` widget is still needed for that case.